When a run cannot write its output, for example because the disk is full or standard output is closed, it says nothing. It still writes the done marker and exits with status 0. Log, solution and bad-H files are opened directly under their final names, so a failed or interrupted run leaves half-written files where good ones used to be. A run name can also make an output name match an input, such as the DE405 file, the configuration file or redirected standard input, and that input is then truncated. A failed write should now be reported and give status 1. Older output files should stay untouched, no done marker should appear, and no input should ever be overwritten.

Today `create_file` opens each output (`LogFile.`, `MSolution.`, `ZeroSol.`, `BadH.`, `done.`) with `fopen(name, "w")` under its final name, so the old file is truncated the moment the run starts. `close_files` calls `fclose` and ignores the result. `tarniv_stop` and the normal exit flush stdout without looking at the return value. Buffered write errors therefore never surface: the done marker is created and the exit status is 0. The signal handlers are also installed only when the running marker is requested.

I write each output under a temporary name beside its final name, made by `mkstemp` from `path + ".tmpXXXXXX"`. I rename it into place only after a checked `fflush`, `ferror` and `fclose`. Keeping the temporary file in the same directory means the rename stays on one filesystem, so it is atomic. I prefer this to checking errors only at the end, because the old file would already be gone by then. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` to 0666 minus the mask, which matches what `fopen` would have given. The signal handler has to unlink the temporary files, so each name sits in a fixed char array, just like `running_path`. I now install the handlers unconditionally, since temporary files exist even without a running marker.

There are two kinds of ending. A `tarniv_stop` caused by bad input still keeps what was written, as it does today, but now through the checked close and rename. Any close failure turns the status into 1. A failed write goes through a separate stop that discards every temporary file, removes the running marker and exits with 1. The finishing step closes all files before renaming any of them, so a write failure never puts a partial set in place. A rename that fails partway can still leave earlier files already renamed; the comment states only that files not yet in place do not replace their names. At the normal end I flush stdout and finish the outputs before creating the done marker, so the marker really means everything landed. I also check stderr at exit.

I detect outputs that are inputs by device and inode, not by name, so a hard link or a different path to the same file is caught. I record standard input, the DE405 file and the configuration file when they are regular files. Every run-file name, including `running.` and `done.`, is checked against them before anything is created. A regular-file stdout that is one of the inputs is refused too.

The object loop needs a new `write_failed` status and a `check_output` callback in `LoopFiles`, so a write failure is caught at the next object instead of after a long run. It also gets an `input_stdio` field. That loop code still needs a look to confirm it calls the callback and returns the new status. `ob.badh_file` must be set to null before the BadH file closes. The loop also reports lines that are not observations; I print their count on stderr when it is above one.

Tests should run with stdout on `/dev/full` and expect status 1, no done marker and an old `MSolution` file left byte-identical. One test should choose a run name whose output equals the DE405 file or a hard link to it, and expect a refusal with that file unchanged. Another should interrupt a run with SIGTERM and check that no `.tmp` files remain. A normal run should produce files whose permissions follow the umask.